The forecast windows' buttons drive the battle forecast mode by setting a raw state number on whatever node is their parent. Nothing ties those numbers to the forecast mode. Children should ask the forecast mode itself for a sub-state through a named, typed entry point, so a wrong parent or a stray integer cannot slip through.

Today CForecastChoiceWindow has a private SetModeState(int) that takes GetParent() and calls SetState on it with any integer. CSupportAttackWindow does the same inline for ForecastChooseSupportWeapon. This works only because the parent happens to be the forecast mode. The compiler can't see that the value is a ForecastSubState or that the parent is a CBattleForecastMode. I'll give CBattleForecastMode a public Request(ForecastSubState) that forwards to SetState, and say that the request takes effect in the mode's next update. The enum comment changes to "ask for" to match.

The callers then dynamic_cast the parent to CBattleForecastMode and call Request, doing nothing if the cast fails. This is stricter than the old null check, which accepted any parent. In the choice window, a small file-local helper replaces SetModeState, and SetModeState is dropped. I prefer this to making SetState public or keeping the int overload, because the named call documents the contract. The same pattern is being applied to the item screen and the map cells. A test should check that each button still puts the mode in the matching sub-state.